When the upgrade runs into a folder, a dangling link or another non-regular file where it must write a file, it only finds out in the middle of copying. The musician is left with a half-upgraded folder. Such obstacles should be found and named before anything is copied, just like a missing folder.

There is a second problem. After a copy fails part-way, pressing upgrade again in the same window reports the data files the tool itself just delivered as the musician's own and keeps them. A retry should call only the musician's real files theirs and deliver the rest again.

Today the upgrade checks things up front, but only some of them. It confirms that each delivered file is a readable file in the delivery folder and that every folder of kTargetFolders exists in the target. It then copies the list in order. If a destination name is already taken by a folder, the copy of that row fails. The rows before it are then in place and named under "Already copied", and the rest are untouched. The existing failingCopy test pins exactly that staged behaviour. That is the wrong promise for an obstacle that was sitting there before we started: nothing about it needed a copy to discover.

So I want missingForUpgrade to also look at each destination in the target and object to anything that is not a regular file. The messages should read "... cannot be replaced: a folder", "... cannot be replaced: a link", or "... cannot be replaced: it is not a regular file". The header comment should also cover a target folder that takes no new file. For links, the test must be a dangling one. An existence check follows the link, reports nothing there and would let it through. Inspecting the entry itself is what catches it. A FIFO is the other non-Windows case: it is neither a folder nor a link, yet must not be written through. Both go under #ifndef _WIN32 in the test, with sys/stat.h for mkfifo. Folders in place of the program, of midi.js and of ricerca_pro.html are covered on every platform. Together they span the first and last rows of the list and the program.

Once folder-in-place is caught by the check, the loop in failingCopy no longer exercises a part-way stop, so that test goes. The part-way case still matters and stays covered by the full-disk test. It uses a file size limit on POSIX and holds the old program open on Windows. There the program fails after midi.js and iconamidi.png are in, and the error should say "Already copied:" with both.

The second issue shows up in that same test. Today the retry reports two kept files, because midi.js and the icon, delivered moments earlier, now look like files the musician already had. Comparing contents with the delivery could tell them apart, but it would also misfile a musician's file that happens to match. It also says nothing about who put the file there. The honest source is the run itself. So I am adding an UpgradeRun holding a set of delivered paths. It goes to upgradeFolder by reference, gains every path that try copies, and is consulted by the check and the keep decision so such files are delivered again. missingForUpgrade takes it as a const reference defaulting to empty. The two-argument upgradeFolder stays as a single try, a run of its own. Form1 keeps an UpgradeRun as a member and passes it from Command1_Click, so retries within one window share it. The window header then needs the copy_list header.

In the rewritten full-disk test, the stand gets its own spartiti\playlist.js with "own playlists". On retry with the same run, kept must equal exactly that one path and its contents must be untouched. midi.js must equal the delivery's copy and the program must be the new 300000-byte one. No temporary files may be left behind after the failure either.

The window test also becomes a table. It has three cases: images missing, a folder in place of the program (both copy nothing), and the program failing part-way (copies something). Each case mends its cause and retries, and on a part-way failure the retry must not call the earlier copies the musician's.